When the packed-data folder or the unpacked data tree holds many files, the main window freezes while the lists are refreshed. Both are read from disk on the GUI thread, and the packed list is then filled item by item. Starting the program, changing settings, or finishing a run can leave the window unresponsive for a noticeable time. The window should stay responsive while these lists are read. A newer refresh should replace an older one, so that stale results never overwrite fresh ones.

Right now refresh_packed_list calls packed_files(from_path) inline and creates a QListWidgetItem per entry. Each insertion can cost a layout pass, and icon() consults the theme on every call. refresh_tree builds and populates a TREE_NODE in the same synchronous way. Anything slow on disk blocks the event loop. A freshness_round counter already exists to make older freshness reads stale, and the source file probably uses QFutureWatcher and QtConcurrent for that.

I want one small helper, LatestWork, owned by the form. It runs a job on a worker thread, delivers the result on the GUI thread, and drops a result when a newer start supersedes it. I'll keep three of these: packed_scan, tree_scan, and freshness_read, which replaces the counter. Each refresh splits into a worker lambda, which captures the path by value and not `this`, and a show_* function that touches widgets. Because the root built off-thread must be handed across threads, tree_root becomes a shared_ptr. I'll also add refreshing(), so callers can tell when results are still pending. For the packed list I insert all names at once with addItems, switch the view to batched layout, and cache the theme lookups in icon().

Tests can no longer assume the lists are filled straight after construction or after a settings change. They should wait with QTRY until !refreshing(), and idle() helpers should include that check. A test should pin down that a settings change still shows the new packed file once the refresh lands.